Paired convolution engines that are run together through `processPair()` check on every sample whether they still pair. That check compares everything `pairsWith` looks at, so it costs a full comparison per sample even though its answer can change only at a block end or when an engine takes over another engine's state. I want the repeated work gone. The outputs must stay bit-for-bit identical to unpaired processing, including when an engine takes over a different kernel's state in the middle of a block.

Right now `processPair()` calls `a.pairsWith(b)` for each sample that isn't the last of a block (`n + 1 < a.B`). That recomputes the whole pairing test every time. The comment on the new member states the invariant I'm relying on: everything `pairsWith` compares, except position, changes only at a block end or a state copy. So I can cache the answer as a mutual pointer, `pairedWith`, on both engines. If `a.pairedWith == &b`, `b.pairedWith == &a` and `b.position == n`, the pair still holds. Otherwise a private `beginPair` runs the full check and records both partners when it succeeds. The position has to be compared explicitly because it is the one thing that moves within a block.

I prefer a mutual pointer over a cached boolean. A boolean can't tell which partner it was computed against, and one engine might be paired with different engines at different times. The cache has to be cleared in `endBlock()`, because rows, kernel spectra and summed partitions can change there. It also has to be cleared in `copyStateFrom()`. That second case is the subtle one: a mid-block takeover of a donor with a different kernel must stop kernel sharing immediately. A test should run `processPair` on two engines with the same kernel, copy a donor's state that differs in the first partition into one of them mid-block, and assert that the engines paired before the copy, never pair after it, and match single-engine outputs bit for bit across all instruction sets.